The main-window test suite opens and shows a fresh main window for almost every small behaviour. Image clicks that open the screenshot viewer get a window of their own, and so do the layout modes. Each test pays for a full window, catalogue and exposure, and the suite keeps growing. I want these small checks folded into the tests that already have a shown, populated window in a suitable state. Every behaviour still needs checking: the viewer opens once and is then raised, the game in the panel is used when nothing is selected, and the layout modes decide what loads.

Right now `ImageClicksOpenTheViewer` stubs the "scrshots" window, opens and shows `Form1`, and calls `setListIndex(2)`. It then clicks `Image2` and `Image1` and checks `selectedid`, `whichshot` and that the viewer was opened only once. Last, it clicks `NmButton4` to clear the selection and checks that the image click falls back to the game in the panel. `LayoutModesDecideWhatIsLoaded` opens another window, turns screenshots and credits off, and checks that `List2` stays empty and `Image1` has no pixmap. It then checks that credits make the window taller and load five entries, and that screenshots bring the pixmap back. Both tests spend a whole window setup on a handful of assertions.

I'll move each of them into a test that already has a suitable window. The image clicks belong in `DetailPanelFollowsTheSelectionAndOtherWindows`. That test already works the detail panel and waits for the window to be exposed, so the viewer checks read naturally as its last step. The layout modes go to the end of the double-click and right-click test, which I'll rename `DoubleClicksRightClicksAndLayoutModes` so the name still says what it covers. The other way would be to add a shared helper or fixture state. That just moves the setup around. Appending to tests that already exist removes whole window setups.

The stub has to be in place before the window opens, so `stub({"scrshots"})` goes at the very top of the detail-panel test, ahead of `open()`. The merged image-click steps no longer call `setListIndex(2)`. They rely on the earlier steps of the detail-panel test, which probably leave turrican selected in that test's list. I need to check this by reading the test, because the `selectedid == turrican` expectation depends on it. The test also ends with `showScreenshot(2, …missing.png)` having cleared `Image1`. I should make sure a click on `Image1` with no pixmap still opens the viewer and sets `whichshot` to 2, as the old separate test did.

For the layout modes, the right-click loop hides every popup menu before moving on. A menu left open would eat the later calls, so the loop has to stay that way. The mode checks then switch the list with `setListIndex(1)` themselves. The "short height" is measured after both modes are off, so the earlier window state should not matter for the height comparison. It does matter for `List2` and `Image1`. They have to be reloaded when the list index changes, not carried over from earlier steps. The emptiness checks show that.

The same cleanup runs through other test files. A deletion test is folded into `DeleteAsksAndReselects`: that test's `keep` trigger is dropped and the counts are adjusted for the extra Spectrum game. Some standalone tests are removed, and their includes go with them. Nothing in this file needs new includes.

The merged tests should pin down the same behaviours as before. The first image click selects turrican with `whichshot` 1. The second click sets `whichshot` 2 without opening the viewer again, so `opened` stays exactly `{"scrshots"}`. After `NmButton4` clears the selection, an image click selects boulder. For the layout modes, the list and picture stay empty while their modes are off. Turning credits on makes the window taller and loads five entries, and turning screenshots on loads the picture.